The tray tests for a running scan only check that the tooltip looks like "Scanning...N%" for some number. A tray that showed a stale, made-up or wrongly copied percent would still pass. I want the tests to show that the tooltip carries the exact percent the service gave in the poll it came from. This should hold once the extended scan is first reported, on each later tick, and after a failed poll that keeps the last tip. The separate tray-program test should at least check that the shown percent is not ahead of what the service reports.

Today the TrayWindow fixture hands the tray a plain TrayJobs, so nothing records what the service answered. AScanAnimatesTheIconShowsItsProgressAndCancelTaskEndsIt and AFailedPollKeepsTheLastTipAndIcon start a scan with SSDSVCScan(0, 0) and then call TickUntilTip with a regex that matches any digits. That proves the tray switched into its scanning tip. It does not prove the number is the service's number. Only TrayWindowOnBusyDrive can compare the tip with real answers, because it wraps TrayJobs in an AnswerLog that keeps every status whose result is a multiple of 100. It installs that log by reassigning jobs in its constructor.

The simplest fix is to move AnswerLog up into TrayWindow and make it the only jobs object. The fixture then holds a shared_ptr<AnswerLog> answerLog and passes it to TestTrayOptions in SetUp. The busy-drive subclass loses its copy of the struct, its own member and the reassignment. Its constructor only adds the IdentifyDelayMs=300 drive key. I keep the result % 100 == 0 filter as it is, so a failed poll leaves no entry. "The last answer" then means the last answer the tray actually got, which is the one its tip should reflect.

With the log in the base, I add a TickUntilAnswer(state) helper. It calls tray->OnTimer() until the newest logged answer has the given state, within the same 60s bound as TickUntilTip. I also add a static ScanTip that builds "Scanning..." plus the answer's percent plus "%". I could have kept TickUntilTip and pulled the number out of the tip with a capture group. That would only let me compare it with a separate query made later, which races with a scan whose percent keeps moving. Recording the very answer the tray consumed allows an exact equality check with no timing slack.

In the scan test I wait for an answer with state kJobScanExtended and expect the tip to equal ScanTip of that answer. In the frame loop I keep the existing frame and icon checks, and after each tick I also expect the tip to match the newest answer. Before that I assert that the newest answer is still the extended scan. If the scan ended or changed state mid-loop, the test stops with a clear reason instead of a confusing tip mismatch. The drive's ExtendedSelfTestSeconds=600 setting makes that unlikely. If a tick's poll fails, no answer is added and the tray should keep its previous tip, so the comparison with the last recorded answer still holds. In AFailedPollKeepsTheLastTipAndIcon I use the same wait and check that the captured tip equals ScanTip of the last answer before the service is stopped. That shows the tip being preserved is the correct one and not just any scanning tip.

The program-level test TheIconFollowsAScanAndItsMenuCancelsIt runs the tray as its own process, so I cannot hook its polls there. I keep TipBecomes with the loose regex and then parse the percent out of the tip. Next I query the service myself through a fresh TrayJobs, which needs that test to include the tray_jobs header. I expect a 2000 result and the extended-scan state. I then expect the tip's percent to be at most the service's current percent, since a scan's progress only grows. That is the strongest check available without seeing the program's own answers.

Together these tests pin down three things. The tray's scan tip is built from the percent in the status it just received. A tick whose poll fails leaves the tip unchanged. Out of process, the shown progress never runs ahead of the service.